Printing today always produces a fixed worksheet. The user cannot choose the answers page alone, the puzzle page alone, or a word bank, and Print Preview only shows that fixed layout. There should be a way to set these worksheet options from the File menu ("Worksheet Options...") and from a button in the preview window. The preview should redraw at once when they change. The choice should be kept between runs, and Print Preview and PDF export should both honour it, so that what the user sees is what gets printed or exported.

As far as I can tell, the print path renders pages without any notion of worksheet options. The print preview tests place words, open the preview, and count pages, and the main window's Print Preview shows the setup window first and then two pages. I want the rendering to depend on a WorksheetOptions value holding which pages to produce (kPuzzleOnly, kAnswersOnly, kBoth) and whether to include a word bank. I want a way to change those options from inside the preview, and the options should persist between runs.

The preview is already driven through a services struct, so the cleanest fit is to carry the options there as well. That means a pointer to the WorksheetOptions in force, plus an optional chooseWorksheetOptions callback that returns true when the user accepts. When the callback is set, the preview dialog gets an extra action, named previewOptions and labelled "Worksheet Options...". Triggering it calls the callback and then refreshes the QPrintPreviewWidget, so the page count changes without the dialog being reopened. When the callback is null, the action is simply not added. That keeps callers that cannot open the options window, such as tests and perhaps other paths, free of a dead button. I would rather do this than have the preview construct a WorksheetOptionsWindow itself, because the callback keeps the preview independent of the UI for that window and lets the tests stub it easily.

On the main window side, a new File menu entry "Wor&ksheet Options..." sits after Print Preview. The menu-tree test in the other file needs updating to match. The window should load the kept options at startup and pass them into both Print Preview and PDF export. PDF export matters as much as preview, because an exported sheet that ignores the chosen layout would surprise users. Reading and writing the kept options probably goes through helpers like ReadWorksheetOptions and WriteWorksheetOptions. The tests use WriteWorksheetOptions to seed state, so that helper must be callable from the test code.

There are a few edge cases. The word bank goes on the puzzle page, so with kAnswersOnly plus wordBank the output should still be one page, the answers page. The test reflects this: after switching from kBoth to kAnswersOnly with the word bank on, the count goes from 2 to 1. If the callback returns false, the preview should not refresh or change anything. The persisted options are global state, so a test that writes them must reset them afterwards. Otherwise other tests inherit an answers-only layout. I also need to check that the stored setting does not leak into the existing tests that expect two pages, which default options should give.

For tests, I want the first preview with kPuzzleOnly to yield one page. Then, with kBoth, I want the in-dialog action to exist with the right text, the callback to be asked exactly once, and the page count to go from 2 before the trigger to 1 after. With the callback cleared, the action must be absent. For the main window, I seed answers-only with the word bank, place CAT with a clue, and run Print Preview through the setup window, expecting one page. I then export a PDF through the fake file dialog, expecting no message boxes and a single page containing "ANSWERS TO PUZZLE". Finally the test writes default options back.

I'll put the new main window test in its own namespace block at the end of the file. That keeps it separate from the preview fixture, and the file needs the worksheet options window header included.